Pad input is tested today only through the simulated-state override, which skips SDL's own game-controller path entirely. Nothing checks what happens when real controllers are plugged in or pulled out while the game is polling: which pad wins, whether the count follows, and whether input falls back cleanly when a pad goes away. The goal is to have tests drive genuine SDL controllers, with standard layout, stick, d-pad and south button, that can be attached, changed and detached at runtime. That way hot-plug handling is actually covered.

Right now the only test hook is plat_pad_simulate. While it is on, plat_pad_poll returns a given state instead of reading real pads. That checks the mapping from a state to game input, but it never goes through SDL joystick or game-controller handling. So device discovery, the choice of the last attached pad, and plat_pad_count after hot-plug have no coverage. SDL can create virtual joysticks, and if I create one with the game-controller type and the full axis and button counts, SDL should treat it like a standard-layout controller. The rest of the pad code should then pick it up exactly as it would real hardware.

I'll add attach, set and detach functions to the platform pad interface. Attach does nothing unless the pads are initialised (g_pads_ready). It attaches a virtual device, opens it, and returns the instance ID as the handle. I don't use the device index because indices shift as other devices come and go, while the instance ID stays stable. I keep the handle and the open SDL_Joystick pointer together in a small list. Set writes the left stick axes, d-pad up and the A (south) button. Detach closes the joystick, then searches the current device indices for the one whose instance ID matches and detaches it. That index has to be looked up at detach time, because it may have changed since attach. Failures return -1, so a test can skip when SDL has no virtual-joystick support.

The test attaches one pad, checks stick-left and the button, then attaches a second. It should see the second pad's values, a count of 2, and d-pad up winning over the stick. Then it detaches the second and expects the first again with a count of 1. Last, it detaches the first and expects no pad. Every step but the last polls twice, since SDL probably needs one pump before the change shows up.